The test comments and failure messages speak of a "described Read" and a "described interface", and nobody reading them can tell what that means. They should name VornBuffer::Read and VornBuffer's file operations. For the odd.png case, they should also say why the read fails: the file is taken for PNG because of its name.

In checkFiles, the comment above the odd.png case says the "described Read" keeps refusing the file. The check label "described Read of odd.png" uses the same term. Neither tells a reader which function is meant or why the read returns nullptr. The test writes a JPEG whose first segment is not JFIF (byte 3 set to 0xE1) to a file named .png. It then expects VornBuffer::Read to fail and vorn::Image::read to decode it with width 3. The comment should state the cause, which is that the .png name makes VornBuffer::Read treat the file as PNG. It should also keep the contrast with the C++ interface, which reads by content.

Only wording changes here. The checks and the expectations stay as they are, and the label becomes "VornBuffer::Read of odd.png". The header comment of the companion test file uses the same vague phrase, "the described interface", so I am renaming it there to VornBuffer's file operations. Other uses of "described" across the project probably need a look too, so the terms stay consistent.